The shared state singleton, SharedValues, exposes its fields as plain public members. Any code can read and write rewriteLanguage, readabilityFollowsInterface, selectedPage, panelLanguage and the busy flags directly, so nothing observes or funnels changes. The state should be reachable only through accessors, with the public fields gone. Every production caller and every test that touches it then has to move to the accessors.

Today the readability test writes straight into SharedValues::instance(). It turns readabilityFollowsInterface off and switches rewriteLanguage between "zh_chs" and "en" before each analysis.start(). It also sets "zh_chs" before constructing a ReadabilityAnalysis in englishFlag_interfaceBeforeTheFirstHandOff. Once SharedValues wraps its members behind getters and setters, these assignments stop compiling. The switch is project-wide. The item list controller reads selectedPage() in several places, and the other test suites set and check selectedPage, listPanelMode, isSummarizing/isDuplicateChecking (now setSummarizing and setDuplicateChecking) and panelLanguage the same way. I need to sweep every use, not just this file.

In this file the fix is mechanical. I'm replacing each assignment with setReadabilityFollowsInterface or setRewriteLanguage, passing the same values and keeping the same order relative to answer() and start(). I could keep the fields public and only add setters, but that would leave the direct-write path open. Removing the fields lets the compiler find every remaining access. The tests must keep pinning what they pinned before. The Chinese run yields the expected value column and the readCharacters label, and the later English run switches presentation. That holds only if the setters store the value the way plain assignment did, so the analysis picks up the language that was set before start(). reset() in init should still restore the defaults between cases.